The reciprocal averaging test for the iteration limit builds its input by hand and fills in the species-side index fields of the weights structure. That structure is being reduced to the relevé-side entries only, so the test must still prove that a run ends at 1001 iterations, using input the public entry point can build.

Right now StopsAtTheIterationLimit fills an RaWeights by hand: two species and two relevés with crossed entries, so the two half-steps disagree and the scores swing forever. It also sets spStart, spReleve and spWeight. The species half-step is moving to a single pass through the relevés in order, and those three fields are leaving the struct, so this hand-built fixture no longer compiles. I could rebuild the oscillating case with only the relevé arrays. But those arrays alone probably don't reproduce the disagreement, because the species sums are now derived from the same entries.

A sturdier way is to go through ReciprocalAveraging on a real table from MakeTable. A ring of 200 relevés, each holding species i and i+1 mod n, converges very slowly, so the run should hit the limit. The test pins down only that iterations equals 1001. If n is too small the run might settle early, so 200 needs to stay generous.